The preview and capture hooks in the audio processor are still empty stubs, so the plug-in can't audition anything or record anything. The preview synthesiser never sounds, and starting a capture of the MIDI input or the sidechain audio records nothing. Nothing reports the preview's play position back to the editor either. I want the preview to render into the main output at the preview level, following the host when sync is on. A capture should record the routed input. Play positions should be published each block. Without this the plug-in's core workflow doesn't work in a host.

Today processBlock runs a fixed sequence of steps. readHostPosition takes tempo, transport state and PPQ from the play head. It accepts a tempo only inside 20..300 and otherwise leaves it at 0. publishHostTempo then stores that tempo. captureStep and renderPreview are empty, and clearOutput zeroes the whole buffer. prepareToPlay and releaseResources do nothing, and timerCallback in this file is an empty placeholder. The sequence is sound, but the two steps that matter are hollow. The header is gaining a capture recorder and a preview synthesiser, so the processor can now hand real work to them.

I'm moving host-position parsing into a shared quorelle::readHostPosition that returns a HostPosition. BlockContext then carries one value instead of four loose fields. The capture and preview blocks each take a position, so both can be handed the same struct the play head produced once. I still need to check that the helper keeps the 20..300 tempo bounds and the meaning of 0 for "no usable tempo". publishHostTempo reads hostTempo from that struct.

Ordering is the main edge case. The sidechain view is built from the same buffer the host passes in, and its channels share storage with the output. captureStep therefore has to read the sidechain before clearOutput runs, and the existing order already allows that. When the sidechain bus is off, the view has no channels and the recorder gets a channel count of zero. If capture.step reports that recording has begun, I release the preview's live voices so the take doesn't start over a sounding note. renderPreview also passes whether the capture is recording MIDI input. That probably lets the preview avoid playing the notes being captured.

For output I render into getBusBuffer on the main output bus rather than the whole buffer. Writing to every channel would spill into the sidechain's channel range. The level and sync come through the sources set up in the constructor: the preview.level and preview.sync parameters plus the per-role levels in settings. The render step needs no parameter pointers. publishPlayPositions runs last, after the MIDI input is cleared, so the editor sees where the preview is at the end of the block.

prepareToPlay now prepares the preview at the new sample rate, because its tables depend on it, and resets the capture. An unfinished take is dropped, while a finished one is left for the timer to collect. releaseResources clears the previewPlaying and sourcePlaying flags in the exchange so the editor doesn't show playback that has stopped, and it releases the capture. I'm using exchange for these flags and for the tempo store. The empty timerCallback goes from this file. It is still declared in the header, and finished takes reach the controller through ControllerCaptureReceiver, so I need to confirm where its body is implemented. The same goes for startCapture and stopCapture.

Tests should check several things. A sidechain signal present before the block must be what the recorder receives, even though the output is silent on those channels afterwards. The preview writes only to the main output channels. The host tempo published for out-of-range or missing BPM stays 0. Changing the sample rate mid-capture drops an unfinished take but keeps a finished one. releaseResources leaves both playing flags false. A capture that starts recording silences held preview voices.